The main window still identifies every command by a bare integer id inherited from an old resource-style table. Actions, menus and toolbar buttons get object names built from those numbers (a numeric command suffix, or the menu-bar number 128 or 129). Tests and accessibility tools therefore have to know magic numbers to find anything. A zero in a layout list quietly means "separator", and nothing stops an unrelated integer being passed as a command. I want commands to be a proper typed set with readable names. Object names should follow from those names, and menu and toolbar separators should be explicit.

Today `createActions` walks `commandInfos()` and gives each action an object name of "command" plus the integer id. It also stores the id in `setData` and looks up keys with `acceleratorsFor(id)`. The status tip and tooltip are split out of one `prompt` string by the `statusPrompt` and `toolTip` helpers. Menus are named from `kMenuNoProgram`/`kMenuProgram` (128 and 129) plus the plain title. Toolbar buttons are named in a second pass from `a->data().toInt()`. Menu and toolbar layouts are `QList<int>`, where 0 means separator. `removeCommand`, `fillMenu` and the recent-file placeholder `ID_FILE_MRU_FILE1` all compare raw ints.

The trouble is that the int is doing three jobs. It is a command identity, a separator sentinel and a menu-bar selector. None of those shows in the type, and the names that come out of it are unreadable. The header already moves to a `Command` enum, a `MenuBar` enum class and `MenuItem = std::optional<Command>`. `CommandInfo` now carries `name`, `statusTip` and `toolTip` directly, and `commandShortcuts` orders the key named in the menu text first. This file has to follow. I prefer `std::optional` for separators over adding a `Separator` value to `Command`. A separator is not a command, so it should never reach `m_actions`, `commandInfo` or `removeCommand`.

Concretely, actions become `name + "Action"` and toolbar buttons `name + "Button"`. Menus become "program"/"noProgram" plus the plain title plus "Menu". The `setData` calls go away, both on command actions and on recent-file actions. Anything that still reads `data()` needs a look. The button naming can move into the single toolbar loop, right after `addAction`. `widgetForAction` should return the button once the action is on the toolbar, so I drop the old null guard there. The menu-refilling loop that `removeCommand` runs also belongs in `createMenus`, so I pull it into a `fillMenus(MenuBar)` helper. That means `createMenus` must insert the menu list into `m_menus` before filling. `topMenu` looked menus up by integer bar id and title. I remove it, but I still need to check that nothing calls it. With `commandIcon` keyed on `Command` and everything inside `kr44`, the `cmd` using-directive and the old includes can go.

Edge cases. In `fillMenu`, the removed-command check must only apply to real items (`item && contains(*item)`), so separators still reach the collapsing logic. That logic skips a separator when the last added action is already one. `RecentFile` stays disabled as a placeholder and is swapped for the recent actions when there are any. `setRecentFiles` refills only the first menu of each bar, as before. `toggleBars` and the checkable toolbar and status-bar actions only change their lookup key.

Elsewhere, the tests switch from `cmd::ID_*` to `Command::*` through an `action(Command)` accessor on the window, and the header needs the matching member types. Those are `QHash`/`QMap` keyed by `Command` and `MenuBar`, `m_menuBar` in place of `m_menuId`, and `QList<Command>` for removed commands. `updateMenuBar` must still rebuild on the first call, so `m_menuBar` needs an initial value that differs from both bars, or some other guard. The reply monitor test also stops dispatching pause and resume through `OnCommand` ids and calls `pause()`/`resume()` directly, so that class changes too.

A test should pin down the new object names for actions, menus and toolbar buttons. It should check that the toolbar button accessible names equal the tooltips. It should check that removing a command between two separators leaves only one, and that the shortcut order puts the menu-text key first.